The Regarder window only shows a lit test sphere. It never shows the level being edited, so there is no way to see the blocks and their wall pictures while working on them. I want a map view in that window that draws the document's blocks with their textures from the run folder's Textures directory. A face with no texture should not be drawn, and selected blocks should be outlined. The view should follow edits as they happen, and the camera should be able to fly through the level. The sphere view must stay available.

Today `Form1::regarder()` creates `form2_` once, passing only `prompts_` and the parent, then shows and raises it. `Form2` never learns about `doc_` or `runFolder_`, so it can only draw the sphere. `refreshAll()` updates the cube counters and calls `showModified()` but never touches `form2_`. Even if the window knew the document, nothing would tell it to repaint after an edit.

I hand `Form2` a pointer to `doc_` together with the run folder when it is first created, rather than a copy of the document. A copy would have to be pushed again after every change and could go stale. With a pointer, the window always reads the current blocks, and all it needs is a nudge to redraw. `refreshAll()` already runs after edits, so it should call `form2_->update()` when the window exists. The run folder is given only at creation. If it can change later while the window is open, that needs a look. The textures probably come from `Textures/wallNN.bmp` under the run folder, keyed by the face's texture number, and texture 0 means the face is left undrawn.

Without OpenGL the window says why it cannot open, as the sphere test already covers. So the new test records that and returns early instead of failing. The camera must start inside the room, looking at the far wall, so that a single centre pixel says something definite.

The test builds one room whose six faces all use texture 3, a solid green 8×8 bitmap. In map mode the centre pixel should be exactly that green, which means the map draws the picture unlit, and no pure yellow should appear. It then clears that wall's texture and selects everything. I expect `selectAllCommand` to reach `refreshAll()` and repaint. The centre should then be black, because the open wall shows the background, and yellow outline pixels should appear. Pressing S should back the camera out past z 0.4. Switching back to sphere mode should still show a reddish centre.